The clean-up's round trip through the hidden editor loads the whole page into the editor just to read its body back. That means layout, style and resource loads for a page nobody sees, and on a large page these are most of the time spent. It also replaces the editor's own document and stored source. I want the same body text as before, meaning what the editor would give after the page were set as its source, without replacing the editor's document, laying it out or loading anything, and with the editor's stored source left as it was.

Today the page-side readers in the editor script read only the live document. These are ed.snapshot, ed.snapshotText, ed.sourceText, ed.documentHtml and the shared headerText. Between them they refer to the global document for the base URI, the child walk, the base elements, the title, the URL and the html/head/body counts. So to learn what body the editor would produce for some HTML, the only route is SetSource followed by a read. EditorBodyRoundTrip does exactly that, and the whole page gets parsed into the visible engine, laid out and allowed to fetch.

The cheaper route is to parse the HTML into a separate document with DOMParser using 'text/html'. That gives a real HTMLDocument with the same parser's tree, but no style, layout or loads. Then the existing readers run against that document instead of the global one. I'd rather not write a second set of readers for the inert case. The body writer on the C++ side already consumes whatever documentSnapshot and ReadDocumentHTML return, so one optional parameter per reader keeps every path identical. Each function takes d and falls back to document when it is absent, so every current caller behaves as before. headerText gains a leading doc argument because it has no default path of its own. sourceText must pass doc on when it falls back to snapshotText, or the fallback would silently read the live page.

A new ed.parseInert(html) stores the parsed result in ed.inert and returns true, so the caller can tell it ran. ed.inert starts as null. On the C++ side a readFrom_ string, empty by default, is spliced into each reader call as its argument. An empty string produces a call like e.sourceText(), which keeps the old behaviour. Setting it to e.inert points all whole-document reads at the parsed page. BodySourceOf sets it, calls GetBodySource, clears it and nulls e.inert. Because GetBodySource also judges the page's body tag and implied table bodies from the stored original source, BodySourceOf has to call SetOriginalSource(Html) for the duration. Afterwards it restores FOriginalSource, FOriginalBodyTag and originalStoredWhilePending_, so the editor's own state is untouched.

There are edge cases to watch. The inert document's baseURI is probably not the editor's base, so relative URLs may resolve differently from a real SetSource. snapBase takes whatever doc.baseURI gives, and I still need to check whether the round trip's output depends on that. The instanceof HTMLDocument check still holds for a DOMParser result. The svg/math/template query runs on the inert document and can send it to the walk path. If evaluation fails or the page is busy, BodySourceOf returns kBusy or kError, and EditorBodyRoundTrip maps both to an empty string, which matches its "did not answer" contract. Scripts in the parsed HTML don't run, which is what we want.

Other changes follow from this. EditorBodyRoundTrip switches to BodySourceOf and converts the result to Shift_JIS, and its header comment now says the editor keeps its own document. The header gets the public declaration and the private readFrom_. Any other reader that GetBodySource reaches should be checked to see that it also honours readFrom_, or it would read the live page instead.

For tests, I'd pin down that for a set of pages the body from BodySourceOf equals the body from SetSource followed by a body read. The set should include pages with base elements, tables without explicit tbody, svg or template content, and a body tag carrying attributes. Separately, after BodySourceOf the editor's document HTML and original source should be unchanged, and a following ordinary read should still take the live document.